Stroke drawing keeps its scratch buffer for pen-mapped points in a thread-local vector hidden inside a free helper. That buffer is shared by every renderer on a thread and lives for the thread's whole life, so its memory is never released when a renderer goes away. It also ties scratch state to threads rather than to the object doing the drawing. The scratch storage should belong to each renderer instead. Stroke output must not change.

At present, AddWound takes the rasterizer, a pointer to the points, a count and an optional pen matrix. When a pen is given, it copies the points into a function-level thread_local std::vector<Point> named mapped, transforms them there, and passes the result on. AddStroke calls it for round-end discs, for each edge quad, and for the outer and inner join triangles. Because the vector is thread_local, every Renderer on a thread shares it. Its capacity grows to fit the largest piece and is only released at thread exit. Ownership is also hard to follow.

The Renderer already keeps per-object scratch, such as points_, next to raster_. So I will add a mapped_ vector member to the class and have AddWound take a std::vector<Point>& that AddStroke fills with mapped_. I am choosing a parameter over making AddWound a member function because it stays a free helper in the anonymous namespace and only needs the buffer, not the whole renderer. A local vector in each call would reallocate for every quad, and that is exactly what the scratch buffer exists to avoid. Reuse is still fine, because each call finishes with the buffer before the next call assigns into it. The disc lambda captures by reference, so it can reach mapped_ through this.

Nothing else should need to change unless other callers of AddWound exist. That needs checking. A test should compare stroke output with and without a pen across round and square ends and joins, and confirm that two renderers on one thread give the same results.